Four menu commands are still greyed out: "Longueur d'un segment" under Calculs, and "Intégration numérique", "Aire entre deux courbes" and "Longueur d'un arc" under Intégration. Clicking them does nothing. Users who want to integrate a function numerically, measure the area between two curves, or get the length of a segment or of an arc of a curve cannot do so from the menu. Each command should open its own tool window like the other working entries. Where a tool has an edit field that should take focus, opening the command should put the cursor there.

The menu table MenuRows marks the four entries Longueurdunsegment1, Intgrationnumrique1, Aireenrtedeuxcourbes1 and Longeurdelacourbe1 as Unavailable. They have no click handler, no window and no control, which is why they render greyed out. The tool windows for these computations now exist: the numerical integration zone, the area-between-curves zone, and the segment and arc length tools. Alongside them is support for drawing integral rectangles and area hatching onto the graph. What remains is to wire the menu to them.

The other working rows give the pattern. Dérivation entries like taux use windowOf<T> for the window, and where a field should get focus they add controlOf<T, &TT::field>. I follow that pattern and do not add click handlers on the form, because a handler such as Dutypefxa1Click is for commands that run code rather than show a tool window. I include tools/tintzone.h, tools/tairezone.h, tools/tlongarc.h and tools/tlongseg.h. Integration and area then get windowOf<intzone> and windowOf<airezone>, each with controlOf on its edita field. The arc and segment lengths get only windowOf<longarc> and windowOf<longseg>. I am assuming those two windows have no single entry field worth focusing, and I should check their classes to confirm. I also need to check that intzone, airezone, longarc and longseg are the names the windowOf machinery resolves, as taux and drnormale do.

Some similar-looking names stay greyed: Longueurdelacourbe1 and Longueurdunarc1 are distinct objects from Longeurdelacourbe1 and are not covered here. I must not confuse the misspelled "Longeur" row with those.

The MainWindowTest case OnlyCommandsWithoutTheirWindowAreGreyedOut lists the expected greyed names. It has to drop exactly these four and keep the rest, Longueurdelacourbe1 and Longueurdunarc1 included. That pins down that enabling happens only for rows that now have a window. A further check would be that triggering each of the four opens its window, and for the two with controlOf, that focus lands on edita.